Library commands in the scheme run give results that depend on history, when they should depend only on the scheme that is run. A scheme's per-area rows change once a combination line uses its slot. A command on a line whose members no longer add up acts on scheme 2 instead of the line. A refused command still changes files. A run in a long-lived process differs from the same step in a fresh process. An erased or design-less slot keeps envelope rows that combinations then add. Each of these should behave like a plain, fresh run, with whole-run tests that hold it there.

Today several paths let earlier state leak into a run. In load_scheme, FIND1 on a combination whose members no longer add up forgets the second scheme, so the host's operand is lost. A rename, compare or erase aimed at line 12 then falls through to scheme 2. In run_command and run_combination_command, a library command returns after run_library_command whether or not it was refused. A refusal that has already read another scheme's files or moved slots therefore leaves them that way. clear_command clears STRATEGY(2, slot) but not the back-up copy in column slot + 9, so the copy keeps the command. start_run resets flags 33, 42, 67 and others, but not 71, 72 or 81. If the input file holds them false, a "location changed" flag set by an earlier call survives into the next scheme's run. Erasing a scheme zeroes its STRATEGY column but not its SUMARY rows. A re-read with no month named currently fills DAYFLAG with zeros, so every month runs.

The fixes live in the library code and the run driver. This file's part is to pin every behaviour down at whole-run level, through the host's requests and a kernel call on sample data. Unit tests alone would not catch blocks that carry over between calls.

To do that I need more than run(), which is bound to project.path(). I'll split it into run_in, which takes any directory, and call_kernel, which only fills the name buffer and runs the kernel. The split lets the one-process test make the host's edits in a child process and then call the kernel in this process, with whatever blocks the previous step left. The helpers for child processes, project snapshots and file comparison probably come from whole_run_support.h, so I include it. designs_and_a_named_copy builds the common starting road: two designs, scheme 1 copied to slot 3, and two names.

For refused commands, listing fields to check would miss whatever I forget. Instead I copy the project twice and run the refused command in one copy and a plain run of the same current scheme in the other. Then I compare every file. The only allowed differences are what a refusal reports, the level reached and the operand word. So before taking file contents I load the summary, zero LEVEL and IDNUM2, and save it. The cases cover broken-line show, select and compare, erase, combine with a duplicate or unnamed member, a bad re-read list, a name without text, and a select of an unused slot. Each asserts the refusal flag first, so a case that stops being refused fails loudly rather than passing vacuously.

The other tests are narrower. Columns 1 and 2 must be bit-equal before and after lines 13 and 23 exist. A command on the broken line 12 must rename the line and leave scheme 2's name alone. A compare of that line must be refused. An erase must remove the line and continue with scheme 1. An erased slot and a design-less slot must hold zero in rows 1 to 80, with row 48 zero as "nothing simulated". Line 134 must then match scheme 1 on the listed rows. The one-process test walks steps that include a combination led by scheme 2 followed by a run of another scheme, which is exactly the flag 81 carry-over.

The existing broken-line test also changes. The refused select now leaves IDNUM1 at the current scheme. NFLAG(51) is no longer always false: I expect it to equal command != 0, the same as the refusal flag, so it is set for the refused select but not for the plain show.